On a case-sensitive file system, saving a configuration over a file made on Windows, such as TENSION.p15, writes a second file, TENSION.P15, next to it. The save should go into the existing file whose name differs only in letter case, after the usual overwrite question.

Right now saveName builds the folder, adds the typed name, and then adds ".P15". It returns that path without checking what is already in the folder. On Linux, a TENSION.p15 or NAME.P15 copied from Windows never matches that path. So the overwrite question is never asked, and a second file appears that differs from the first only by case. I keep the exact path as the first choice: if it exists, it wins, even when a variant with other case is also there. Only when it is missing do I list the folder's files and take the first entry that matches name + ".P15" ignoring case. The list includes hidden and system files and is sorted by name, so the result is stable. If nothing matches, the exact path is returned as before.

I don't want to change how names are built or how extensions are removed. Every caller of saveName, the dialog and probably the batch --save-config, should then find the existing file and ask about overwriting it. Tests should check several things. Typing TENSION, or double-clicking TENSION.p15, asks once. No keeps the old content and Yes overwrites TENSION.p15. In both cases the folder still holds only that one file. The exact name should still win when both files exist.